The World fuzzer picks each operation from the byte modulo the number of operations. Adding an operation therefore changes the meaning of every stored corpus input, and existing seeds lose their value. Operation codes should stay fixed from now on, so that new operations can be added without re-encoding anything. The fuzzer should also cover two paths it never reaches today: removing a leaf the tree no longer refreshes (an escaped or stranded one), and bodies that are added, then lost to the tree, then removed. Every such removal must free the body's leaf.

Today run() indexes a fixed array of fifteen name/member-pointer pairs with byte() % std::size(operations). The array's order is the encoding, and fuzz/make_corpus.py writes the same codes. This only holds while the array never grows. The moment I append removeRetiredLeaf and churn, the modulus changes from 15 to 17, and a byte like 16 stops meaning addAgain-after-wrap and starts meaning churn. Every stored input would decode to a different program. I want the modulus to be a constant that never moves, so I take the byte modulo 32 (codeSlots) and look the code up in a table of {code, name, apply} entries. Each code comes from an enum whose values are written out and meant never to change, which also gives make_corpus.py numbers to mirror.

Another option would be to keep the dense array and promise to only append. That still shifts the modulus, so it doesn't solve anything. A 32-slot dense array with holes would work too. I prefer a linear find over a short list, with a null result meaning "no operation", because it makes the unused codes explicit. Unused codes do nothing, but they still count as an operation: check() runs and the trace prints "none". Thirty-two slots leaves room for fifteen more operations. That is also why the header comment now says the low five bits are the code.

removeRetiredLeaf reads one byte and, if the tree's retired-leaf list is non-empty, calls removeNode on the entry at that index modulo the list size. The byte is read even when the list is empty, so the operands always consume the same bytes. This exercises removeNode on leaves that escaped (still attached to a parent) and leaves that are stranded. The tree tests added alongside describe both kinds.

churn reads a radius, a position and a selector byte. The selector's low two bits give one to four cycles, and (how / 4) % 3 picks how the body is lost: moved to twice rootRadius, given radius -FLT_MAX, or given a NaN position. The NaN way is folded to the first way in range mode, because range mode traps invalid operations. Each cycle revives a dedicated churnBody, sets its position twice so the previous position matches, zeroes velocity and acceleration, adds it, steps, spoils it and steps again. After that, a negative radius or NaN position must have killed it. Leaving the root may not, because a node made for a body far outside can still hold it, so I don't assert death there. Then removeBody must leave no leaf pointing at churnBody, either among the leaves or among the retired leaves.

For the stepping I split step() into a reader and a stepWorld(dt). churn then reuses the same bookkeeping that clears poisoned entries after a World step. churnBody has to be declared before the World, next to bodies, so it outlives the tree's leaves. I also extend the trace to print the node, leaf and retired-leaf counts after each operation, which makes it much easier to read a failing input.

make_corpus.py has to learn the new decoding (low five bits) and the two new codes. That needs a look. The tree-side behaviour churn relies on should also be pinned in unit tests: remove taking listed leaves first and then retired ones in order, and bodies without a finite non-negative radius dying and being cut loose, with the node count back to seven afterwards.